Money::percentOf spells out the compiler-specific __int128 type directly, which ties the money code to GCC and Clang. The wide intermediate type should be named in one place so a toolchain without __int128 can be supported without touching every calculation.

Right now percentOf builds its intermediate product with raw __int128. It multiplies m_cents by Millionths(percent) and Millionths(thenPercent), then divides the result, rounded, by hundredMillionths squared. The comment says the range check at 1e5 exists because a bigger product would outgrow 128 bits, so the width itself is correct. The problem is only the spelling: __int128 is a compiler extension, and having it written out at every use site makes porting tedious. I'll switch these uses to a project-level alias, Wide. I'm not adding a local typedef inside the function, because the other __int128 uses probably belong under the same name and should change together.

The alias has to be declared somewhere both this file and DivideRounded can see it, and DivideRounded's parameter types probably need the same change. I also need to look for any other raw __int128 left in the money code. The behaviour must not change at all. Existing tests should still pass, and it is worth keeping cases near the 1e5 boundary for both percent and thenPercent, plus a check that a value just past it still throws domain_error.